The reader builds only where POSIX or GNU extras are available, because it relies on non-standard string routines, so it fails on other toolchains. Callers also lack a simple way to ask whether a viewer holds a chart with at least one sample. The header's note on how RetrieveChart reports smoothing should match what callers actually get.

The reader uses strncasecmp (from strings.h) to check the "Smoothed" header value for "YES" in quotes. It also uses memrchr to find the last newline in the buffered block. Neither is standard C++, and memrchr is a GNU extension. I want to replace them with a small local case-insensitive prefix check and std::string_view::rfind. That keeps the behaviour the same without adding a platform shim. The prefix check must return false when the text is shorter than the prefix, as the old size check did. The rfind call must yield npos when there is no newline, so the long-line fallback still runs.

In the header I am declaring a query that tells whether a viewer holds at least one sample, returning false for a null viewer. It still needs a definition next to CheckChartView. The RetrieveChart comment currently says HASSM is OR-ed into *flags. The corrected wording is that *flags is set to HASSM when smoothed and left alone otherwise. I should check that the implementation really behaves this way.

Tests should cover these cases:
- a lowercase quoted yes still sets HASSM, while a too-short value does not;
- reading a file split across blocks, both with and without newlines, gives the same rows;
- the new query returns false for null, false for an empty chart, and true once samples are installed.